The settings window's Save writes whatever is typed into the INI file, including text the report cannot use: letters, blanks, fractions, Low above High, values past 16 bits. Save should refuse such input. It should tell the user once which fields are wrong, write nothing, and leave the cursor on the first bad field.

Today SettingWindow::save writes every field to the INI as typed, and the report then has to cope with nonsense. I'll run the six numeric fields through a check first. If anything fails, I focus and select the first bad field, show one combined message, and return without writing. The settings window knows nothing of the main window, so it asks for the message by a signal, messageRequested, as it already does for pause and redraw. MainWindow connects that signal to the same box it uses for link messages. I'll pull showMessage's body into tell(text, over), so the box opens over the settings window and closing it lands the user back there.

That box now serves more than the link, so m_linkMessage becomes m_message everywhere, including Form_Unload. linkTick and linkReceive then hold the link off while any message is open, which is fine. The focus has to be set before the box opens. Tests should use the message sink to pin down the exact text, the focused field, and an unchanged sys.ini.